The side navigation has two problems. In compact mode its buttons show only an icon, so screen readers get no name for them. The version line under the title reads "Manager Desktop v…", which is too long for the wide column and repeats what the title above already says. Compact buttons should be announced by their page label, and the version text should be shorter.

In SideNavigation::update, each button's text is set to an empty string when compact. Otherwise it is set to the label, elided with QFontMetrics against textRoom. The tooltip holds the full label only when the button is compact or the label was cut. Nothing sets an accessible name, so a compact button has no text for assistive tools to read. A tooltip is not a dependable source for that name. I will set the accessible name to e.label on every update in both modes. That also covers an elided label, so a screen reader never reads a truncated string. A test can check that a compact button's accessibleName() equals its label.

versionText() puts "Manager Desktop v" in front of OSTREL_PROGRAM_VERSION. The title above the version line already names Ostrel, so "Manager v" is enough. The shorter string gives the wide column more room before the text gets elided. I will leave a short comment saying why the wording is trimmed. Any test that compares against the exact version string probably needs to be updated.